The backplot module keeps its own private parser for comma text, the list format the settings use. It reads the fixture offset entries with it. That format is meant to be read one way everywhere: blanks and control characters separate parts, a double-quoted part may contain either, and a trailing comma adds an empty part. A local copy can drift from the shared rules without anyone noticing. The fixture offsets should be read with the project's common comma-text handling, so they split exactly as the same text does wherever else settings lists are read. Their meaning should stay as it is today.

Today `SplitFields` in the anonymous namespace splits each fixture offset string for `BackplotPath::ParseFixtureOffsets`. Any byte from 1 to 32 counts as blank and separates parts like a comma. Leading blanks are skipped. A part in double quotes keeps blanks and commas, and `""` inside it becomes one quote. A comma that is the last character adds an empty part. The caller then ignores an entry whose list is empty or whose first field is empty. Otherwise, if the first character of that field is a letter, it takes that character, upper-cased, as the fixture letter. The parser is a hand copy of the settings list format, and the backplot has no reason to own a private version of it.

The project has a platform comma-text splitter, `platform::SplitCommaText`. I plan to include its header, delete the local function, and call the shared one at the single call site. I prefer this to keeping the local copy and reconciling the two by hand, because the point is one definition of the format. Before I switch, I still need to confirm that the shared splitter matches the behaviour above. The cases to check are bytes 1 to 32 as separators, doubled quotes, a lone trailing comma giving an empty part, and an all-blank string giving no parts. If any of these differ, offsets the user already saved would parse differently. `ToNumber` and the rest of the file stay as they are.

A test should feed `ParseFixtureOffsets` a few representative strings. One should have tabs and spaces between fields. One should have a quoted field containing a comma. One should end in a trailing comma, one should be entirely blank, and one should start with a lower-case command. The fixture letters and offsets from each should match what the old splitter gave.